On Linux, before the launcher starts the game client it gives the client file execute permission if it lacks it, since installed files carry no mode. Today this happens to any regular file at the client's path, on the assumption that its bytes were verified elsewhere. That assumption is not checked at the moment the mode changes. The file should get execute bits only if its contents match the client entry in the signed manifest, read at that very moment. Any other file should be left as it is, and the reason should be reported.

Right now `make_startable` opens the path with O_NOFOLLOW and O_NONBLOCK, treats ELOOP as "a link, leave it", runs fstat, and adds the owner's execute bit to a regular file that lacks it. It also adds group and others where they can already read and the umask allows. It closes the descriptor by hand and threads a `result` through. Nothing in it looks at the file's contents. The launcher calls it on the strength of a comment saying the client was checked against the manifest. I want the proof to happen inside the same open descriptor that `fchmod` acts on, so the bytes vouched for are the bytes made executable.

So `make_startable` takes a check callable that receives the open `FileHandle`. I hash through the descriptor rather than hashing the path first and then changing the mode: that way there is one file and one descriptor. I adopt the fd into a `FileHandle` so early returns close it. The check runs only on a regular file that lacks the owner's execute bit. Links, folders and files that are already executable skip it. Once I know the file is regular I clear O_NONBLOCK so reads behave normally. A refusal returns the check's error before any `fchmod`, and the mode is untouched. On the launcher side I find the manifest entry matching `game_exe` and hash at most `entry.size` bytes. A missing entry is a refusal. Callers of `launch_game_client` now have to pass the manifest, and the other platform's `make_startable` probably needs the new signature too.

For tests, the existing cases get a check that always passes, so the mode arithmetic stays pinned. A new test needs a refusing check to leave a 0644 file at 0644 and to return the check's text. It should also show the check saw the file's exact bytes. For a 0755 file, the check must never run and the call must succeed.